The status-bar notes about out-of-date levels are too long. On the curve page each ear's note carries the whole "press Predict intermediate levels" instruction and the refused-UCL explanation. The Overview just strings both ears' full notes together. The status bar should instead carry one short line that names the ears and frequencies and points to the Loudmap Data page. The full explanation should stay only in the print question, where the clinician has to decide.

Right now `outOfDateNote` builds the full story. It sorts each out-of-date frequency into stale or refused, using `uclBelowThreshold`. It then writes a sentence with the press instruction for the stale ones, a clause for the refused ones, and a closing full stop. Three places use it: the curve page, the Overview (which joins both ears' notes with a space) and `mayPrintOutOfDateLevels`. That is fine for a question dialog but far too much for a status bar. I'll rename this full version `outOfDateDetail` and point the print question at it, so that dialog's text stays the same. I'll also update the print command's header comment.

The new `outOfDateNote` lists all of `outOfDateFrequencies` in one sentence, refused ones included. It uses `notWhatItPredicts` for the wording and ends with "; see the Loudmap Data page.". For the Overview, I want a single line rather than two notes glued together. `outOfDateSummary` loops over `kEars` and collects "Ear freqs" for each ear that has out-of-date levels. It joins up to two of them with "; " and returns empty when neither ear does. `showEars` then needs no QStringList. The summary says "thresholds predict" even when the level source is threshold-and-UCL, so its wording doesn't depend on the source. Tests should pin down several things: the short note for a mix of stale and refused frequencies, the detail text being unchanged, empty results for sources 0, 3 and -1, the Overview summary with one frequency per ear, and the print question still carrying the press instruction.